The trend window does not fit its contents in every state and language. In Japanese and Chinese the tall fonts squeeze the check boxes and labels in the narrow left column until their text is cut. A long recording path or the "too slow" warning wraps into many lines there. With no row chosen, the chart shrinks to almost nothing. On a narrow chart the time labels run into each other. The window can also open larger than the MDI area or partly outside it. Every control should stay whole and readable, and the chart usable, in every language and state.

Today the constructor lays out a fixed 290-pixel controls column beside the plot and resizes the window to 1000 by 620. That column holds the row check boxes, the window and period boxes, then the rate, slow and record labels, a stretch, and a two-by-two grid of the Pause, Record, Export and Close buttons. Everything has to share that one height. With the taller Japanese and Chinese fonts the layout has no choice but to crush something. The record label is a plain QLabel that receives the whole "recording to" path, so in 290 pixels a real archive path wraps or widens badly. The red slow warning has the same problem. The record label is also never refreshed on a language change.

My fix is to split the column. The check boxes and the two combo boxes stay on the left, but inside a frameless QScrollArea. When the window is short, the column then scrolls instead of shrinking its controls. I give the scroll area a fixed width of ControlsWidth plus the vertical scroll bar's size hint, so a scroll bar that appears takes no width from the controls. The rate, slow and record labels and the buttons move under the chart, where they get the chart's full width. There the warning needs few lines and the buttons fit in one row, with Close pushed to the right. For the path I use ElidedLabel, so a long path loses only its middle and never forces width. Setting its text and visibility goes through one helper, ShowRecordPath. It takes the path from sampler_.Recording() and shows the label only while IsOpen(). I call it when recording starts, when it stops and in ChangeLanguage, which replaces the old clear().

The collapsing chart comes from the legend. BuildPlot inserts the legend into its own row of the plot layout once, and Rebuild only toggles its visibility. An invisible legend still keeps its layout element, and its margins then decide the width of the chart's column. PlaceLegend fixes this by inserting the legend row only when there is something to show. When nothing is plotted, it takes the legend out and calls simplify() so the empty row goes away. It compares the wanted state with whether the legend's layout is already the plot layout, so repeated Rebuilds neither add a second row nor take from an empty one.

For the time axis I set the ticker's tick count in FitAxes to the axis rect's width divided by an 80-pixel spacing, with a minimum of 2. Labels then thin out on a narrow chart instead of overlapping.

Placement gets its own handler. I override showEvent so that, after the base class runs, the window is resized to at most its parent area's size and then moved so that it lies inside the area. Resizing first keeps the clamp bounds ordered, but only as long as the window's minimum size does not stop it from shrinking. That interaction with the minimum size probably deserves a look. I raise the default size to 1000 by 640 so that every row's check box fits in the tallest fonts. The combo box connections stay in BuildControls, while the button connections move with the buttons into BuildChartColumn.

A test should open the window in each language and in each state: no rows, a few rows, the slow warning, recording to a long path, and slow while recording. It should run this both in an area the size of a maximised main window on a 1280 by 800 screen and in a smaller area. For every visible button, combo box and label it should check that the control's height meets its height-for-width or minimum hint. In the large area it should also check that each such control's visible region is its whole rectangle. It should also check that the plot is at least 200 pixels tall, that the axis rect takes at least half the plot's width, and that neighbouring time labels stand further apart than the wider of the two.